Previewing a query source today runs the statement once for the sample, again to learn its columns, and for a query source it also counts every row on the server. On large tables or slow queries this multiplies the wait. A preview should run the query once.

Right now TQuerySourceOptions::FillTableStruct always calls FetchFieldNamesAndTypes on SentSql(), which opens a fresh query just to read column names and types. The reader has usually just run that same text for the sample. On top of that, OpenFirst for a "Query" source calls Open, and Open calls CountTotal, which scans the whole source. I plan to split out a RunScript step. OpenFirst leaves the total at -1, and after a run the reader keeps the result's columns along with the SQL it ran. FillTableStruct then asks the reader for columns matching the exact text it would send. If there is a match it takes them; if not, it falls back to fetching.

Matching on the exact SQL matters. A multi-statement script leaves only the last statement's result, so nothing should be kept for it. That also means TakeFieldNamesAndTypes has to clear the old names and types first. The test should check four things: a sample issues no count statement, the shape survives Close, a script keeps nothing, and a different text gets nullptr.